In the setting-out (放样) window, the list should be emptied with the refusal message in more cases than today. It should happen when the route has no method and when the design section has no outline element, not only when the section's file is refused or it has no positioning row. Rows left in the list were set out against another route or section and would be misleading. The window's header comment should say so.

The header comment of this window now says that a design section that cannot be used as a whole empties List1 with its message. The two cases it names are the section's file being refused and the section having no positioning row, because its rows were set out against another section. Two whole-object failures are not covered: a route with no route method, and a section with no outline element. In both, stale rows from an earlier route or section can stay in the list, which is misleading.

I want those failures to behave the same way, clearing the list and showing the message. The work lives in tools/SettingOut, and the window stays thin. So the refusal probably has to come back from SettingOut in a form the window already treats as whole-object. Where SettingOut reports these two cases still needs checking. Here I widen the comment to "route or design section" and list all four cases. A test should pin down that List1 is cleared, header row aside, with the message for each of these cases.